The kernel-backed test files refer to the shared namespace helpers as plain `test::NetNs`, `test::veth_link` and so on, relying on whichever `test` namespace unqualified lookup finds from the enclosing scope. Some files already mix `qf::test::` and `test::` in the same test. That reliance is fragile: any nearer `test` namespace, or a file that is not nested inside `qf`, breaks lookup or picks the wrong helper. All these tests should name the shared helpers unambiguously. The TUN offload test's local "run this in a namespace" helper should also stop sharing a name with similar helpers in other test files.

Right now the offload test names its namespace fixture as `test::NetNs` and its link helper as `test::veth_link`. These are unqualified references, and they resolve only because lookup walks outward from wherever the file's code sits and reaches `qf::test`. The same pattern appears in the QUIC leg test, the TUN device and batch tests, and the WFP lockdown test. In that last one `qf::test::LogLines` already sits next to `test::FakeWfp` in the same function, so the style is already inconsistent.

The underlying problem is that a relative `test::` depends on context. If any of these files, or a header they include, ever brings a closer namespace called `test` into scope, such as a nested `test` under a subsystem namespace, every `test::NetNs` will either fail to compile or bind to something else. Writing `qf::test::` pins the name to the shared helpers no matter which namespace the test body sits in. That is cheaper and clearer than adding using-declarations or namespace aliases per file. Aliases would scatter another local spelling around and still hide where the helpers live.

So in this file I qualify every use: the `NetNs` parameters of `transfer`, `tcp_csum_errors` and `wait_csum_errors_above`, the three namespaces built in `SplitAndCoalescedFramesCarryIntactTcpBothWays`, and the `veth_link` call. The same mechanical qualification goes into the other test files: `bind_in` and the fixture members in the QUIC test, `with_device`, its lambdas and `refuse_io_uring_here` in the batch test, `FakeWfp`, `sh`, `sh_out` and `in_netns` in the WFP test. Other test sources that still use a bare `test::` probably need the same treatment, and I should search for them rather than assume this set is complete.

The local template here is called `in_ns`, and it returns the callable's result through a promise. The TUN device test has its own `in_ns` with the same parameter list that returns `void` and asserts inside the thread. If both sit in the same named namespace and end up linked into one test binary, two function templates with the same name and parameters but different return types are an ODR hazard. It is also confusing to read, since the same call spelling behaves differently depending on the file. Renaming this one to `run_in_ns` makes it obvious that it hands back a value. I leave the device test's `void` helper as it is, because it asserts inside its thread and serves a different purpose. I considered switching to the shared `qf::test::in_netns` that the WFP test uses. I don't know yet whether it has the same failure behaviour on enter, and the local version's semantics are already relied on here, so a rename is the smallest change. The call sites that change are in `transfer`, the `tx_csum_off` assertion, and the two `tun_open` calls for `fa` and `fb`.

Edge cases are minimal since this is a naming change. Still, the `std::optional(tun_open(...))` wrapping has to keep working through the renamed helper, because `run_in_ns` deduces `R` from `decltype(f())`, and the `ASSERT_TRUE(fa && *fa)` checks depend on the optional staying empty if the namespace cannot be entered.

There is no new behaviour to test. The real check is that every affected test target still compiles and the root-only tests behave exactly as before under `QF_REQUIRE_ROOT`. The offload test should still move intact TCP both ways and still see the checksum-error counter rise where it does now.